The style-page test fixture sets the global user number locale to invariant in setup and never changes it back. Any test that runs afterwards sees a locale it did not choose. Each test should leave the user's number locale exactly as it found it, so results do not depend on test order.

Right now the fixture's setup assigns NumberLocale::Invariant() to UserNumberLocale(), which probably returns a reference to process-wide state. The teardown closes rows and db, calls ResetCatalogue, and removes the temp folder, but it never touches the locale. Any later test, in this file or another, inherits the invariant locale. That can hide bugs that only show up under a user-set locale, or make tests pass or fail depending on the order they run in.

I'll capture the current locale into a member, keptLocale, just before overwriting it in setup, and assign it back in teardown after ResetCatalogue. I want to save and restore the exact previous value rather than reset to some default, because the earlier state may not be the default. This assumes NumberLocale can be default-constructed and copy-assigned, which I still need to check. A test could set a non-invariant locale, run the fixture, and then confirm the original comes back.